The measuring inputs' list reads an input's name in two places, and the two disagree. The display column drops every zero unit and keeps whatever comes after one. The editable field stops at the first zero. A name from a file or a controller ends at its first zero unit, so the trailing units are leftovers, and the column can show text that is not part of the name. Both places should show the same text: the units up to the first zero, with blanks kept.

The "Nazwa" computed column loops over all 50 units of TNazwa50char and appends every non-zero one. So a name with stale units after a zero comes out with those leftovers glued on. The editable "nazwa" field breaks at the first zero, which is correct, but it repeats the same hand-written loop. Other windows (the analogue outputs and the washing program) have their own copies of the up-to-first-zero loop. The shared helpers also need a look: nazwaNaTekst currently drops zeros the same wrong way.

Rather than patch one loop, I'll have the shared names module offer nazwaDoZera. It counts units until the first zero or 50 and builds the string with QString::fromUtf16, keeping blanks. nazwaNaTekst becomes that plus przytnij. Both lambdas here call it, and the other copies are replaced too. Blanks must stay untrimmed because the edit field writes them back. The fuzz expectation for nazwa50NaTekst has to change from "remove zeros" to "truncate at the first zero". A test should pin that a name like "AB\0CD" reads as "AB" in both the column and the field, and that a name with no zero keeps all 50 units.